Finding the next selected row in a list walks the rows' selection flags one item at a time through a predicate. Each flag is a single byte, so a large list with a sparse selection pays for a slow scan on every step of an iteration. The gap buffer that holds these flags should be able to search one-byte items for an exact value much faster, returning the same positions the predicate search would. The gap buffer's typed tests should also cover a one-byte element type and check that fast search against a plain vector under random edits.

The typed suite currently runs over int, std::string, std::vector<std::string>, std::unique_ptr<int> and Watched. Each type gets an Element specialisation with Make and Read. The tests keep a std::vector<int> of expected values next to the buffer. They push the raw integers into it directly: i while filling, 1000 for the inserted item, step in the random test. That only works because, for every current type, reading back what Make built gives the same integer. The random test already checks find_if against a linear scan of the reference, and it compares the full contents every seventh step or whenever the buffer is full.

The buffer is gaining an equality search for items that are one byte and trivially copyable. It runs memchr over the slots before the gap, then over the slots after it, and subtracts the gap length from a result found after the gap. NextSelectedRow in the selection code switches to it, passing RowState{true}, and a static_assert holds RowState to one byte. That code depends on slot arithmetic around the gap, so the test should exercise it with an element type that actually is one byte. I am adding unsigned char to ElementTypes for that.

For this type, Make returns v % 5. A wide range of values would almost never repeat, so a search would nearly always miss. With five values a search hits at varied distances and sometimes finds nothing at all. The catch is that Read(Make(v)) no longer equals v. So everywhere the tests record an expected value, I record E::Read(E::Make(x)) instead of x: during the fill, at both inserts of 1000, and in the random test's reference insert. For the existing types this should change nothing, because their round trip gives back the same integer. The full-buffer test, which covers the sizes where the buffer is exactly at capacity, then runs unchanged for the new type too.

In the random test, next to the find_if check, I add a block that only compiles when TypeParam is unsigned char. It has to be an if constexpr on std::is_same_v, because the new member's requires clause would make the call ill-formed for the other element types. It draws a target with random() % 5 and computes the expected index with std::find on the reference, starting at from clamped to reference.size(). It then asserts that buffer.find(from, E::Make(value)) equals that index. std::find is a deliberately independent oracle: it does not go through find_if, so the two searches cannot share a mistake. A miss comes back as the reference's size, which is also what the buffer returns when nothing is found, so misses are checked by the same comparison.

The edge cases I want covered mostly come from the random edits. A start before the gap with the hit after it exercises the fallthrough from the first memchr to the second. A start at or past the gap has to map through Slot. One side can be empty, which the begin >= end guard handles. A full buffer has a zero-length gap. A start past the end relies on the clamp to the slot count. The randomness moves the gap around, and the full-buffer condition already triggers a contents check, so these should all come up across the seeds.

Finally, the test needs <algorithm> for std::find and <type_traits> for std::is_same_v. In short, the test pins down that the byte search always returns the same index as a linear std::find over the same logical sequence, whatever the gap's position or size.